Pressing the select-all key (the A key) in the list view selects every row only for a moment. The key's character then reaches the list's search as you type, which jumps to the first row beginning with "a" and undoes the select-all. The whole selection should stay, while other keys keep searching as they do today.

Today the WM_KEYDOWN handler calls SelectAll, which selects every row and focuses row 0 when the key is kSelectAllKey. Nothing stops the keystroke afterwards. TranslateMessage turns the key press into a WM_CHAR, and the list control's built-in incremental search acts on it and picks the first matching row. I want to swallow only the character that belongs to the key press that just did the select-all. So SelectAll will return whether it acted, WindowProc will record that result in a member flag, and the WM_CHAR case will return 0 if the flag is set, clearing it with std::exchange. Because every keydown overwrites the flag, a later keydown for another key clears it, and that key's character still reaches the search. The header needs the new bool return and the member.

The existing test sends WM_KEYDOWN directly, so no WM_CHAR is ever produced and it cannot see the bug. The test should focus the list, post real key-downs with scan codes, and pump messages so that translation happens. It should also include a row starting with "a" (for example "apple") so that a leaking character would visibly change the selection. Finally it should check that pressing C afterwards still selects the "c" row through the search.